When the hold settings file cannot be used, because it is damaged or because a folder sits where it should be, loading falls back to the defaults and reports why. The file is left in place, but the next save writes the new choices over it, so what the user had is lost. Unusable settings should instead be moved aside, unchanged, under a free name next to the settings file before the next save. A later damage must not overwrite an earlier kept copy. The user can then still recover or inspect their old choices.

Today `HoldSettings::load()` handles a missing, damaged or unreadable file by resetting to `V()` and setting `problem()` to `None`, `Damaged` or `Unreadable`. It leaves the bytes on disk alone. The current test checks exactly that: after load, the file still holds its original content. But "stays as it was for the user to look at" only holds until the next `save()`. The atomic writer renames its temporary over the target, so the first save after a damaged load replaces what the user had. When a folder sits in the file's place, the save probably cannot go through at all, and that case still needs a look.

The fix I want is to move the unusable file aside during load, before any save can touch it. I don't want to copy it, and I don't want to refuse to save. Refusing to save would leave the user stuck with defaults they cannot change. Copying a folder, or a file we just failed to read, is exactly where things go wrong. A rename works the same for a damaged file and for a folder, and it clears the path so the following save can write a fresh file. The settings object should report where it put the old one, so the caller can tell the user. I'll expose that as `setAside()`, which returns the kept path, or an empty string when nothing was moved. The UI probably wants to show that path next to the problem message, and that wiring still needs checking.

For the name, I'll append a numbered suffix to the settings path and take the first one that is free. The numbering matters: if the user hits damage a second time, the second copy must not overwrite the first. A fixed single backup name would lose the earlier one silently.

Edge cases follow from the problem kinds. A missing file is not a problem, so nothing is moved and `setAside()` stays empty. A file with mostly good lines and one line of garbage still counts as `Damaged` as a whole, so it gives defaults and is kept whole. It is not partially applied. Non-text bytes are also damage. A folder gets renamed as a folder, so afterwards the kept path is a directory, not a file. One more thing to consider: the saved file after the move no longer has an old file to take permissions from. The writer's note that the owner can always read and write the new file covers that case.

The test gets rewritten around a sequence of damages, each loaded and then saved with the same settings object. The new test is `aFileThatCannotBeUsedIsKeptAside`, with cases for missing, one bad line, damaged twice, and a folder in the place. For each round it should check four things: the values reset to `V()`, the expected problem, that `setAside()` returns the path with the suffix numbered from one for that round, and that a following `save()` succeeds and writes exactly `HoldSettings::encode(chosen)`. The save check is what shows the path was actually freed.

After all rounds, every kept name must still hold byte for byte the damage that went into it. For the folder case, it must still be a directory, so the test needs `QFileInfo`. The "damaged twice" case is the one that pins down that a second damage lands under the next number and leaves the first alone.